HTML escaping sits with the series-publishing helpers today. The player page code, which now lives under jobs, needs it too and should not have to depend on the series-link module to get it. Escaping belongs with the other general text helpers, where any page or notice can use it.

HtmlEscape is declared and defined next to RowLink and AllLinks in the series module. It turns & < > " ' into entities for text placed in an element or inside an attribute's quotes. Nothing in it is about series, and the player page, now jobs/player_page.h rather than link/player_page.h, also needs it. Leaving it where it is would make the page depend on the series header for one utility. So I move it as it is into the shared text module, beside StartErrorReason and OutOfMemoryMessage, with its comment, in namespace torvane. I remove both the declaration and the definition from the series files.

The body stays exactly the same, so output is unchanged. The series header comment has to point to jobs/player_page.h. Every file that calls HtmlEscape needs the text module's header included, and I still need to check each one. A test should confirm that all five characters are escaped and that other bytes, including UTF-8 ones, pass through unchanged.